The alpha-beta searcher checks its clock only every 2^18 evaluations, and a stop request waits for that same check. On a slow position, or when the player sends "stop", the search can run well past the point where it should end, and the reply comes late. The searcher should react promptly when the timer thread signals that the standard time is near, and at the very next evaluation when a stop is requested. It should still always finish its first iteration, so that a search stopped at once still answers a move.

Right now `AlphaBeta3::evaluate` calls `timeTest()` only when `++shared_->evaluationCount % TIME_TEST_PERIOD == 0`, and `TIME_TEST_PERIOD` is hard-coded to 262144. `timeTest` does check `stopFlag` first and then the remaining standard time against the 0.3 second margin, but nothing gets it there early. Both a stop request and the timer thread's knowledge that the standard time has been reached therefore wait out the full period. The timer side already has a `testNow` flag that the timer thread raises, and the mate-search poll is moving to the same scheme: read the clock every `MATE_POLLS_PER_CLOCK_READ` calls or at once when `testNow` is up.

For the fix, `evaluate` keeps the periodic counter but also calls `timeTest` when `stopFlag` or `testNow` is set. Both are read relaxed, which keeps the check cheap on the hot path, and the branch is marked unlikely. Inside `timeTest` I clear `testNow` under the spin lock while reading `standardTime` and `startTime`, so that one raise costs one clock reading. The stop flag is still read with acquire before it throws. I tie `TIME_TEST_PERIOD` to the shared `CLOCK_INTERVAL` instead of keeping the literal. The alternative would be to shorten the period or predict node rates, as the removed `nodesToNextLimit` helper did. But the timer thread already knows when the deadline arrives, so a flag is both cheaper and more exact.

The edge case is a stop that arrives before the search has any move. With the new checks, a stop raised during the first iteration would throw before a root move exists. So I add `firstIteration_` and return early from `timeTest` while it is set, because the limit-0 iteration is only a few hundred evaluations. The driver has to set it around that first iteration; I still need to check exactly where that goes. The class comment needs rewriting to describe the new behaviour.

The tests should cover two paths, each over the existing cases of remaining time and of no standard time. In the periodic path, evaluate up to the period and expect a throw exactly at the period when too little time is left. In the raised path, evaluate half the period, set `testNow`, and expect the very next evaluation to decide. When the search does not stop, `testNow` must be false afterwards. The stop test becomes: one evaluation, `requestStop()`, then the next evaluation throws.